Writing out drawings is slower than it should be. Each number a command writes becomes its own temporary string, although lines are built from many numbers. Converting values to 32-bit floats also costs a full function call, even though nearly every value already fits. The output must get faster without changing a single character: the text must still match what printf gives, ties at the fifteenth digit included.

Today formatFloat is an inline wrapper that widens the float to long double and calls formatGeneral, which returns a std::string. A command writer that builds one line from many numbers therefore makes and discards a string per number. The float digits come from floatDigits, which uses 128-bit arithmetic where the compiler has it. toFloat is also out of line, although its common case is a single range check and a cast. I want variants, formatGeneralTo and formatFloatTo, that write into a caller's buffer and return the length. They need a published capacity, kGeneralCapacity, so that a writer can keep that much room ahead and copy pieces with memcpy instead of appending through the string. formatFloat moves out of line so it can use its own integer digit paths without widening first.

toFloat gets an inline fast path: if fabs(value) is at most the largest float, it casts. Anything else goes to toFloatOutsideRange. NaN fails that comparison, so it lands on the slow path too, which still has to deal with it, probably as before. Tests should pin down three things. Every edge between the digit paths must agree with printf, including ties that round either way and negative values. The longest texts (negative denorm_min, lowest, infinity, NaN) must fit the capacity without touching bytes beyond it, and the buffer forms must equal the string forms.